Column-name recognition misses channels that real loggers name differently. Examples are "ECU Engine Speed (rpm)", "V (knots)" and path-style names like "sensors/gear". Such channels lose their role, while look-alikes such as "Max Speed (km/h)" or "Gear Ratio" must not be taken. Imported logs from other tools should map rpm, speed and gear reliably, with an indication of how confident each match is.

RoleOfColumnName maps plain names such as "HDOP" to roles, and names it doesn't know, like "Lap Time" or "Water Temp", fall to kRoleCount. Logs from ECUs and other loggers often carry the meaning in a unit suffix ("(rpm)", "(knots)"), bury the keyword in a longer phrase, or give a hierarchical path. So I want recognition to look at the unit, at words inside the name, and at the last path segment. The new VBO test expects "engine speed" to end up as rpm, which probably relies on this too. Other loggers likely share the same matcher, so I should check which readers call it.

Wider matching risks false positives. "Max Speed (km/h)" is a statistic, "Vertical Velocity (m/s)" is not ground speed, and "Gear Ratio" is not the gear. All three must stay kRoleCount. Some names are ambiguous, so I expose a strength through MatchColumnName. An exact name scores 3, a keyword with qualifiers ("Velocity GPS") scores 2, and a weaker word-inside match like "Front Left Wheel Velocity" scores 1. When several columns compete for a role, the stronger one should win. The tests pin these strengths and the negative cases as well as the positive ones.